Adding several files to the checksum list at once has no proper path today. Callers have to add paths one by one, and there is no single result that says which files went in, which failed and why, or what a cancelled run leaves behind. I want the list to take a batch of already-computed checksum results for a set of paths. It should add the readable files in their original order and return the errors for the rest in that same order. A path the settings file cannot store counts as a bad-path failure. Once a cancel is hit, nothing from that file onward is added and nothing is reported.

Right now the list test fixture builds its own temporary folder, `PathOf` and a `MakeFile` helper that writes content and stamps a modified time. It also pulls everything else in through `StoreTestSupport.h` and `using namespace storetest`. The sibling test files for `ChecksumItem`, the settings and the shared instance each repeat that same folder setup. When a test needs a list that reads a settings file, it constructs a `SettingsDirectory` so that a default-constructed `ChecksumList` finds `Quillet.ini`. With a batch-add path coming, this duplication is worth clearing first. The new tests will need the same folder, file and MD5 helpers, plus a way to lock a file exclusively.

So I'll move the fixtures onto a shared `ListFolderTest` base and include the narrower support headers directly: test files, MD5 vectors, list paths and the exclusive lock. The list now takes its settings file path in its constructor. That lets the overlong-path refresh test build `ChecksumList(PathOf("Quillet.ini"))` instead of pointing a process-wide settings directory at the temp folder. The instance test still needs `SettingsDirectory`, because the shared list is presumably still found that way. The `GetSize` assertions in the ordering, refresh, vanished-file and refresh-stop tests have to go, along with those in the item tests. The record probably stops keeping a size, so those checks would not compile.

For the batch add itself, I'll have the list apply results that a caller computed separately. The caller runs `ComputeChecksums` from the engine with a `WorkProgress`. The list only turns each result into a record or an error. This keeps the slow reading in the engine, where it can run across threads and be cancelled, and keeps the list's job to bookkeeping. The other option is to have the list read files itself the way `AddPath` does. That would bind the list to threading and progress, which it should not own.

The edge cases I need to get right are these. A file another process holds exclusively must come back as `sharingViolation`, and a path that no longer exists must come back as `fileNotFound`. Both must be returned in path order and neither may be added, while the readable files on either side still go in. A name containing a newline can be read from disk, but the line-based settings file cannot keep it. It must be refused as `badPath`, carrying the offending path, and it must not stop the files after it. Cancellation is the subtle case. Other threads may finish later files after the cancelled one, and adding those would leave a list with a hole in it. So everything from the first `cancelled` result onward is dropped, and the cancel itself is not reported as a failure.

The tests should pin exactly those things. First, the mixed case: readable, locked, missing, readable. It should check the resulting paths, the two checksums, and both failure causes and file names in order. Second, the newline path placed before a good file, so I can see that the refusal does not block later entries. Third, the cancel case. I'll compute real results for three files, then replace the middle one with a `FailedChecksum` carrying `CFileException::cancelled`. That simulates the read the cancel interrupted while the third read still succeeded. The list should end up holding only the first file, with an empty failure list.

Finally, I'll give these tests their own fixture deriving from the list fixture, holding a fresh `ChecksumList` and a `WorkProgress`, so each test starts clean.